Changing a file's dates, attributes or permissions during a run still goes by full path every time. The path is looked up anew at each step, so a folder on the way, or the entry itself, swapped for a symbolic link between reading and writing can send the change somewhere the run never chose. Renaming already works through folder handles that are walked once and checked against the folder the run acted in. Date, attribute and permission changes should have the same guarantee. They should act only on the entry inside the folder that was walked, never follow a link, and record which folder they acted in.

Today the header declares path-based calls: `attributes`, `attributeState`, `setAttributes`, `setPermissions`, `entryTimes` and `setFileTimes`. Each one resolves the whole path on its own. The date-setting code reads times with `entryTimes(native)` and then writes them with `setFileTimes(native, …)`. Those are two separate walks of the path, so whatever sits at the path at write time gets changed. Renames moved to a handle-based approach, and the dates path should use it as well.

I want "at" variants that take an open folder descriptor and a bare name: `entryStateAt`, `setAttributesAt`, `setPermissionsAt`, `fileTimesAt`, `entryTimesAt` and `setFileTimesAt`. The folder is either a handle walked by the folder-walk code or AT_FDCWD with a path, so the old path-style use still fits. `entryStateAt` replaces `attributeState`. It reads kind, link flag, mode, attributes and whether user.DOSATTRIB is stored in one no-follow look, and reports a link as Kind::Other with `link` set. That way callers can refuse a link without a second look. Setting attributes and permissions opens the entry once without following it and changes it through that handle. I prefer that to re-checking with lstat before a path-based write, because a check followed by a write by path still leaves a window between them. The times calls act on a link's own times, never on its target's.

On the callers' side, `setFileDates` takes a folder fd and a name. `walkEntry` gets the folder from `itemFolder`, records `outcome.folder` from the handle id, and the undo record keeps `folderId`. `itemFolder` is lifted out of the rename code and backed by the cached `FolderWalk`. A directory rename has to drop the cached handles for both the old and the new path. Every caller of `attributeState` has to move to `entryStateAt`, and I still need to check where else it is used.

Tests should cover these cases. Replace the target with a symlink and confirm that neither the link's target nor anything outside the folder changes, and that the link itself is reported as Kind::Other with `link` set. Check that `setPermissionsAt` refuses a link. Check that times set through `setFileTimesAt` land on the entry itself. Also check the attribute flags on a file system without extended attributes.